When recording pauses or the meter is unplugged, the live chart still joins the last sample before the break to the first one after it, so a long interruption shows up as a fake slope or a flat line across time when nothing was measured. Hovering inside such a hole also shows the read-out of some distant sample as if it were current. I'd like the curves to stop at a real break and start again after it, with the legend unchanged (one entry per channel). The read-out should stay empty away from actual samples and follow the data when the chart scrolls under a still cursor.

Right now LiveChart keeps one QLineSeries per channel in m_line and feeds it the visible range, drawn as a smooth curve, as straight segments, or as per-column minimum and maximum depending on density. That series always runs from its first point to its last. So a half-minute pause becomes a line drawn straight across the hole. hoverText looks for the nearest sample with no limit on distance, so the cursor anywhere in the pause still gets a reading.

The cause is that the drawing code has no idea where the records break off. I want a GapIndex that goes next to the existing MinMaxIndex. It takes in new times incrementally with sync, records the places where more than kGapMs (2500 ms) pass between records, and answers stretches(times, begin, end, minGapMs). That way a week-long run does not rescan every time it redraws, which keeps the cost promise the class comment already makes. The minGapMs argument matters when samples are dense, because a gap narrower than a pixel column should not split the curve. One line series per channel can't hold a break, and I don't want to fake one with NaN points, since the smoothing and min/max shaping would mangle them. So each channel gets a vector of series, m_lines, plus a count m_pieces of how many are on the chart. drawPieces, attachPiece and detachPiece grow or shrink that set. Only the first series carries the name and shows in the legend, and series(channel) keeps returning it. Series beyond the count are kept around for reuse rather than deleted on every redraw.

The read-out gets a reach, kReadoutReachMs = 1500. With no sample that close it returns empty, and the hover line hides. A hover that is already showing has to update when the curves or the axis move, so LiveChart emits a new redrawn signal. MainDialog connects it to ChartView::refreshHover. The extra pieces also need the theme and pen handling the single series had, and memoryBytes should probably count the gap index.

The test should check a few things. A 2.5 s step still draws a line across it, but a 30 s pause has no segment inside it. The samples on both sides of the pause are drawn, and the legend name stays "VBUS". Hovering 1.2 s from a sample reads it, while 1.8 s away or mid-pause gives nothing and hides the hover line. Scrolling under a still cursor updates the text, and the read-out stays readable on a dark theme.